Aiken import quietly drops anything after the first letter of an ANSWER line, so "ANSWER: AB" imports as A and the author is never told. The import should still use the first letter but report a note, with the line number, saying the rest was ignored.

Today AikenDraft sets draft.right from RightPlace(answer) and says nothing about the rest of answer.value. When the value is longer than one character, I push a note onto draft.notes. It carries answer.number and quotes the full "ANSWER: …" text through Utf8Of, saying only the first letter counts. I keep it a note rather than a Reject because the card is still usable. A value of exactly one letter must produce no note. Whether trailing spaces can reach answer.value depends on how the line is classified, so that needs a look. Otherwise a stray space would trigger a spurious note.

Separately, the shared decoding layer is dropping DecodeLines in favour of DecodeLine on a single TextLine. So ImportAiken has to read lines itself, through a LineReader with LineBreaks::Any, and decode each one. I strip the byte order mark explicitly with WithoutByteOrderMark. DecodeLines probably did this before, so the first line must still classify correctly. Tests should cover "ANSWER: AB" giving right A plus one note on that line, "ANSWER: A" giving no note, and a file with a BOM still importing its first question.